In the Thai setting, a date typed with Thai digits (U+0E50 to U+0E59) is not converted between the Buddhist-era and Gregorian calendars. It is copied through unchanged. Thai users naturally type these digits, so such dates should be read like ASCII ones, with the rewritten year written out in ASCII digits.

The Thai date test currently expects that a text like "25/12/" followed by four Thai digits is left exactly as typed. The reason is that the Thai rewriting only counted ASCII digits when it looked for a four-digit year, so it found none. The date reader has the same limit outside a Thai setting. Its comment says only ASCII digits count outside a Thai setting. The documentation of VOKImmDate now says that in a Thai setting Thai digits count too, and that the rewriting accepts the digits VOKImmDate reads. The rewriting therefore has to share the reader's notion of a digit instead of keeping its own ASCII-only check.

I am replacing the old expectation with a fully Thai-digit date: day ๒๕, month ๑๒, year ๒๕๖๗. The stored form becomes "๒๕/๑๒/2024" and the shown form becomes "๒๕/๑๒/2567". Only the year is rewritten, and always in ASCII, while the day and month keep their Thai digits. The test should pin exactly that.

Outside the Thai setting, Thai digits must still be refused. Fullwidth digits stay refused even in the Thai setting. The parse tests cover both cases.